When another program already has the meter and keeps holding it, the tool should fail the same way it does when the device can't be opened. It should exit with code 4 and say "busy: another program has it open". The user needs one clear busy diagnosis rather than a confusing later failure.

The FaultsEndWithTheirExitCodes table in the Libftdi test runs fake-device scripts and checks each exit code and message. The only busy case today is "open-fail", where the open call itself fails and the tool exits 4 with "busy: another program has it open". There is probably a second path: open succeeds, but the device is held by another program from some point onward, and that does not yet map to the busy outcome. I want both paths to end in the same code and wording, so the user sees one meaning for busy instead of a different fault depending on where the refusal surfaces.

The fake needs a way to express "held from a point". I'll script it as "held-from 0", meaning held from the very start, which is the common case. The production error handling then has to classify that failure as busy, not as a NAK or an unplug. The new test row should check exit 4 and the exact busy message, next to the existing open-fail row.